A scene's save record lists sub-scene names, and each name is joined onto the scene's own path to find and create the sub-scene. A record can carry a name that leads outside the scene's folder. Such names should be refused with a clear warning while the other sub-scenes still load.

Today `Scene::ReadSubScenes` reads each name with `serializer.ReadText()` and skips only empty names. It then builds `basePath + name + "/"` and hands that to `GetOrCreateScriptable`. Records can come from the player's files, so a name with parent steps or a leading separator would create or reuse a scriptable elsewhere in the tree. That scriptable's files would then be read from outside this scene's folder. Other layers are gaining their own checks, for example `ResolvePath` and `BeginReadRecord`. Relying on those would still leave a stray entry in the object tree, and the warning would not point at the record that caused it. So I will reject the name here, before any path is built.

I will use the shared `FS::WhyNameLeavesFolder`, which returns a reason or null, so every caller applies the same rule. The warning should give the index, the name, `basePath` and the source file. For that I need the serializer's new `GetSourceName()`, which is set in `BeginReadText` and cleared in `Close`. I also need to include the FileSystem header. An empty name still returns early as before. A refused name only returns from that one element's callback, so the loop over the other names goes on.

A test should check three things. A name such as "../Other" produces a warning and no sub-scene. Sibling sub-scenes in the same record still load. Ordinary names behave as before. Whether a nested name with a slash is accepted depends on that helper's rules, and I probably need to check them.